The save decides which lines it stores in several places, and each place decides slightly differently. A line left in the grid that no cell check ever judged can still be written unchecked. Every line the save stores should be judged as it stands, by the same rules its cells apply, before anything is written.

Today HayCantidades and LineaSinEquivalencia each decide for themselves which lines the save stores: a blank article code is skipped, and the quantity must be above 0. LineasBloqueadas uses its own version of that test. LineaSinArticulo checks existence separately, and it and LineasBloqueadas open one recordset per line. Because these copies are written separately, they can drift apart. They also cover only some of the cell rules, so a text that reached a cell without being judged gets through. I want a single LineaQueSeGraba(grid, row), declared in this header. It returns true when the row is inside the non-fixed range, the grid has more than 4 columns, column 0 is not blank, and the column-4 quantity read through TextoAMoneda is above 0. Every pre-save check then skips other lines by that one rule.

Datosvalidos, on a save only, then checks every stored line against its cells' rules. It reads the master data in batches of distinct codes rather than one query per row. That work replaces the per-line loops in the loading code, and the editor's Confirma also needs to judge every exit but Escape. I need to look at how "*" free-text lines behave under the new rule. Tests should check that a deletion skips line checks, that lines with quantity 0 or a blank code are ignored, and that an unjudged invalid line blocks the save.